When a registry key or value name contains a line break, exporting to a .reg file today writes that break straight into the file. The name's line gets split, and import can no longer read the file back. Export should refuse such a name and report it clearly, and it should leave no file behind, both from the library call and from the `export` command.

Today ExportKey writes each key as a bracketed header on its own line. ValueLine writes each value as a quoted name on its own line. The format gives brackets and quotes no way to escape a newline, so a '\n' inside a name cuts the line in two, and what gets written cannot be imported. I could try to encode the break somehow, but a .reg file cannot carry it, so the honest fix is to reject it. I'll add a small check that is called on the full key name before the header is written and on every value name inside the EnumValues loop. It throws ERegExportError with a message saying the name "holds a line break". Subkeys reach the same check through the recursion. The export command probably builds the whole text before it writes anything, but I still need to confirm that it writes nothing when the throw happens, and that it maps the error to exit code 1 with the message on stderr.

The test should cover both cases: a value name with a newline under HKCU\K, and a subkey of K with a newline in its own name. For each case it checks that ExportRegFile throws ERegExportError, that `export` returns 1 with "holds a line break" in stderr, and that no file exists afterwards. It then deletes the key so the second case starts clean.